When a download's link redirects in a loop, the failure shows no readable reason in the download list. It should say "Too many redirects", translated like the other download errors. A redirect that ends on a missing page should still report its HTTP error.

Today `DownloadInfo::getErrorText` covers the disk-space, can't-write and HTTP error codes. Any other code falls through to `default` and returns an empty string. So a download that gives up on a redirect loop has no error text in the list. I am adding a `tooManyRedirects` case that returns the translated "DownloadError_TooManyRedirects" string. That key also goes into the test language JSON used by the DownloadInfoText fixture. The case has no placeholder, because the HTTP code says nothing useful about a loop.

The error-text test gets a row with error 4, status 302 and size -1, expecting "Too many redirects". This pins that the status and size are ignored for this error. The existing rows still pin that codes 0, 99 and -1 give empty text. In the engine I probably need to check that a redirect to a 404 keeps `httpError` and its 404, and is not reported as a loop. A loopback test should cover both that case and the loop itself.